The serial reader thread can spin at full CPU when poll() fails for any reason other than an interrupt, because it retries at once. Such a poll failure should instead be treated like a failed read of the port, so the existing failure handling runs.

Right now readerMain calls poll on portFd and wakeFd and simply continues whenever poll returns a negative value, assuming an interrupt. If poll runs short of kernel memory (ENOMEM, for example), poll fails the same way on every pass, and the loop becomes a busy retry that never reaches the read-error handling after read. I only want to retry when errno is EINTR. Any other negative return should give got the value -1, so the code that already deals with failed reads, probably by closing and reopening the port, takes over. That is better than writing a second reconnect path inside the poll check.

I also check the wake descriptor only when poll returned a positive count. After a failure, revents are not meaningful and should not trigger a shutdown. errno must be visible here, so I should confirm that errno.h is included. A test should make poll fail with ENOMEM and confirm that the reader takes the read-failure path rather than spinning. A second test should confirm that EINTR still just retries and a wake still breaks the loop.